Several test files repeat the same plumbing. Each one spawns a tool with its own private home and environment, probes a file's duration through a raw ffprobe invocation, or builds numbered WAV copies. That boilerplate drifts between files and makes the tests hard to read. The tests should share common helpers so each one states only what it checks.

In the batch fault test, each made output is checked by calling RunTool with ffprobe. The arguments are -v error, -show_entries format=duration and -of csv=p=0. The test trims stdout, converts it to a double, and expects about 0.3 seconds within 0.25. The same pattern of spawning a process and parsing its output repeats elsewhere. Other tests hand-build a temporary home with a run folder and its permissions, and copy WAVs one by one. Shared test-support code is now taking over the private-home launching, the WAV copies and the window program path. This duration probe belongs there too.

I'll switch the loop to FfprobeSeconds(made) and keep the same tolerance and message. A failed probe probably still comes back as 0 after conversion, so the EXPECT_NEAR would still fail loudly. That is the same behaviour as the old inline parsing, so nothing in the test's meaning shifts. The helper must probe exactly the format duration for the comparison to stay valid. I still need to confirm this file already includes the header that declares it.